In ParseWaitUntil, the `usage` string literal runs past the project's line-length limit, probably tripping the formatter or lint check. It should be re-wrapped to fit, and the usage text shown to users must stay exactly the same.

ParseWaitUntil builds its `usage` message from adjacent string literals. The first piece holds everything from "wait-until window-visible|window-hidden CLASS TIMEOUT_MS" through "questions-answered ", and the second holds "TIMEOUT_MS". That first literal, plus its indentation, is too wide for the configured column limit, probably 120. The fix is purely a re-wrap. I will end the first literal after "reader-idle TIMEOUT_MS | " and put "questions-answered " on its own line, still followed by the existing "TIMEOUT_MS" literal. Adjacent literals concatenate at compile time, so the resulting string is identical.

The only edge case is spacing. The trailing space after the pipe and the one after "questions-answered" must stay inside the literals, or the words will run together. I am not touching logic: the reader-idle and questions-answered two-argument checks and RequireCount(args, 3, 3, usage) stay as they are. A test that compares the error text from a malformed wait-until against the full expected usage string would confirm nothing shifted.